The indented-tree view model keeps its own per-node depth table beside the tree. It fills that table in a separate pass over every node each time lines are loaded, and it has to remember to clear it on reset. Depth belongs to the tree itself, because a node's depth is fixed once it is added. The model should stop keeping its own copy and should ask the tree for a node's depth. Indentation, parent lookup and counting of shown descendants must behave exactly as they do now, with no extra work on load.

Today IndentTreeModel::load calls loadIndentedLines and then walks every NodeId in order, setting m_level[node] to the parent's level plus one. This works because a parent is always added before its children. clear() empties m_level. parentRow, shownDescendants and the LevelRole branch of data() all index into m_level. So the model holds a second array, one uint32 per node, that has to be kept in step with m_tree by hand. Forgetting that in any new loading path would leave stale depths.

The same fact that makes the pass work, parent before child, is true inside IndentTree::addNode. There the parent's Node is already in m_nodes, so I can compute level as 0 for kNoNode and m_nodes[parent].level + 1 otherwise, and store it in a new Index field on Node. A public IndentTree::level(node) accessor can then replace every m_level lookup. I prefer this to a level() that walks parent links, since shownDescendants and parentRow call it in loops over rows, and a walk would make them depend on depth. Storing it costs one field per node, about what m_level costs now, but it lives next to the rest of the node's data. The extra pass over all nodes on load goes away.

In the model, load and clear lose their level code, m_level leaves the header, and the three users call m_tree.level. The Node aggregate initializer in addNode must pass the new field, and any other place that builds a Node probably needs a look. A test should load nested lines and check LevelRole for top-level and deep nodes. It should also check that parentRow and shownDescendants still give the same rows after expand and collapse, and that clear followed by load resets levels.